The test command checks every file's two check values, but it never checks where the coded stream ends. Bytes lying between the stream's real end and the directory go unnoticed, and so does a stream that runs on into the directory. Either way a damaged or tampered archive is reported as good. Test should fail with "damaged archive" and say how many bytes are out of place. Test should also open the archive the same way extract now does, so that an archive piped in on standard input as "-" can be tested too.

Today `runTest` calls `loadArchiveDirectory` to get the directory, then opens the archive path a second time with `openForRead` to feed the pipeline. It starts an extract run with no target folder, so every file is a pass-through job. At the end it reports files whose check values fail and any run failures. If neither occurs, it prints that all files match. The header comment says the stream must end where the files' sizes say, but nothing compares the decoder's final position with `directory.streamBytes`. An archive with junk between the coded end and the directory passes, and so does one whose stream reads into the directory.

Opening the archive is being moved into `openArchive`, which fills an `OpenedArchive` and can read "-" from standard input, spooling it to a temporary file when the input cannot be read at offsets. Extract already uses `openArchive` plus `takeArchiveStream`, and test should do the same. That means dropping the second `openForRead`, taking the stream handle from the opened archive, and using `archive.path` in messages. The inline progress set-up (`progressOf`, `attachProgressPrinter`, `startProgressPrinter`, `keepEveryProgressRecord`) becomes one `startRunProgress` call, as extract now has it.

For the end check I compare `streamBytesDecoded(run)` with `directory.streamBytes` once the run is finished. I need to confirm that the pipeline reports the exact count of bytes the decoder took, and `kUnknownBytes` when it never reached the end symbol. I considered allowing a few bytes of slack, but the range coder gives no reason for any. The decoder primes its code with five bytes, the first always 0x00, and reads one byte per normalising shift, just as the encoder writes one per shift. The encoder's final five shifts flush the withheld byte, any pending 0xFF carry bytes and the four low-end bytes, and the decoder has consumed all of these by the time it decodes the end symbol. So the tolerance is zero. Any byte in between was put there by something else, and an end past `streamBytes` means the stream used bytes that are not its own. I will write this argument in a comment beside the check, so nobody later loosens it to "close enough".

There are three failure cases, each reported as fatal "damaged archive" with the path and a reason. An unknown count means the stream does not end before the directory. A short count says how many bytes lie between the stream's end and the directory. A long count says how many bytes inside the directory the stream ends. The singular and plural forms of "byte" need care, because a single stray byte is the most likely case.

I run the check only when the exit code is still success. A file that already fails its check values, or a run failure, leaves the decoder's position meaningless or at best secondary, and a second fatal message would only bury the first. The success line comes after the check, so a stray byte stops "all N files match" from being printed.

Tests should pin down five things. A clean archive still passes. An archive whose recorded stream length is one more than the coded stream fails with the singular "1 byte lies between the stream's end and the directory". A larger gap uses the plural. A recorded length shorter than the coded stream reports the stream ending inside the directory. A truncated stream gives the "does not end before the directory" message. One more test should pipe a good archive into test as "-" and expect success.